In the device grid, if I open the button-count (key number) editor on a device and then close it without choosing a different value, the phone list for that installation can be thrown away as if I had set a new count. This happens whether I press Enter or click another cell. That is data loss from a harmless action. A new phone list should start only when the button count actually changes. Confirming or leaving the same count must leave the phones as they were.

The key-number column in DeviceGrid edits DeviceTable::DeviceKeyNo through a combo box. When the stored count changes, the tables clear the phone list, subject to the clear-phone-table option. My reading is that the commit path probably treats every editor close as a new count. So closing the combo on the same value still asks the option and, when it says yes, wipes tblPhoneSerials. Both ways of closing seem to reach that path: Enter commits from the editor, and clicking another cell commits on focus loss.

I want the check in the one place both routes pass through. It should compare the value coming back from the editor with what DeviceKeyNo already holds, and skip the write and the phone reset when they are equal. Guarding only the Enter handler would leave the click-away route still clearing phones. A guard lower in the table would also need care, because other callers may rely on a write of the same value still taking effect. That still needs a look before I pick the exact spot. A real change to a new count has to keep its current behaviour: store the count, then start a new phone list when the option agrees.

The test sets up one device with a count of 4 and four phones, and makes the clear option always answer yes so a wrong clear shows up at once. It then opens the editor at ColKeyNo and covers three cases: Enter on the same count, a click on ColSerialNo with the same count, and Enter after picking 6. It waits until the grid stops editing. For the unchanged cases it expects the count to stay 4 and four phones to remain. For the changed case it expects a count of 6 and no phones.